Scripts can currently be run only through a web view object that the caller already holds. Workers and the new event and channel delivery often know just a window label and a web view label, and they need to run a script there from any thread. If the window has closed by the time the script would run, nothing should happen. The call should fail only when the event loop is gone.

Right now WebView::Evaluate runs the script directly on the main thread. From any other thread it posts a task that looks the view up again by window label and view label, so that a closed window is skipped. Transports::HandleMessage has its own copy of the same loop, GetWindow followed by a scan of webviews(). The bridge's event bus and reply channels only carry labels, so they would need a third copy. I want to keep the lookup and the thread-aware, fire-and-forget evaluation in one place on Shell. That means a FindWebView for the lookup, and an EvaluateIn that takes both labels and the script by value so a worker can move them into the posted task.

WebView::Evaluate then forwards to EvaluateIn with its own labels, and HandleMessage uses FindWebView. The edge cases are these. On the main thread, a missing view should succeed and do nothing. Off the main thread, the lookup happens only when the task runs, and a failed PostToMain returns "the event loop is gone". Tests should cover three things: evaluating into a view whose window closes before the task runs, a call from a worker that returns without waiting, and the error after the loop stops.